When a text sprite has finished typing and every character is fully shown, each frame still walks all of its runs. Every character container also reads its own visibility, alpha and position to compare them against what it last put on its glyphs. After a rest, that reading costs cache fetches on a page where nothing moves. A fully shown, still page should cost close to nothing per frame. Later changes must still show at the next frame: a character dimmed or hidden from outside, text added, or a text cleared and started anew.

Today the container's Step builds a snapshot of visible, alpha and x/y and compares it with the stored Mirrored struct, returning early only when all fields match. That still reads the container's state every frame. On the sprite side, Step runs the timing loop over every run, and FrameDue scans the runs each time. I want the containers to keep a single bool that says the glyphs are current. It is cleared only by the setters: SetAlpha and SetVisible when the value actually differs, SetRect when x or y differ, and also in Realize and Unrealize, so fresh glyphs always receive the state. Step then checks only that it has a front glyph and that bool.

On the sprite, I keep a shown-whole flag that is set when Step finds every run done. Step and FrameDue return early while it holds. A changed container with a run tells its owner through Unshown, which clears the flag so the next step sets the character whole again. FinishTyping also calls Unshown, and adding or clearing text probably needs to as well; that still needs a check. The test should pin several cases. After a finished page, FrameDue is none. An outside dim or hide comes back whole on the next frame. Added text types in, and a cleared text starts from zero.